When a milliseconds-part date function (YearsFromMSecs and the ones after it) gets a NaN argument, it converts NaN straight to a 64-bit integer. That conversion is undefined, so the result is garbage. These functions should return null for NaN, as they already do for out-of-range values. The same whole-real-to-integer range check also appears in several places, and it should behave the same way in each of them.

Right now EvaluateDateFunction truncates the number and returns null only when `whole < -0x1p63L || whole >= 0x1p63L`. Infinities fail that test, but NaN makes both comparisons false. NaN therefore reaches `static_cast<int64_t>`, which is undefined. WholeOf, WholeBound and FixedFromReal each guard the same conversion with an explicit `isfinite` check, so only this copy is missing it. Patching in one more `isfinite` call would leave four hand-written versions to drift apart again.

Instead I am adding one helper in the fixed-point code, next to FixedFromReal. It writes the test in the negated form `!(whole >= -2^63 && whole < 2^63)`, which makes NaN and both infinities fail in a single comparison. Both bounds are exact in long double. All four call sites will use it, and this file needs to include "expr/fixed_point.h". WholeBound passes a double, which widens exactly, so its results should stay the same. Tests should check that the date functions return null for NaN, for infinity and for exactly 2^63, and that -2^63 still converts.